The sources are not formatted consistently, and here that shows as an out-of-order include and a wrapped condition with the operator at the start of the continuation line. Reformatting this file to match the project's formatting rules keeps formatter checks clean and keeps future diffs free of style noise.

The pipe server's includes list <chrono> before <cerrno>, which breaks alphabetical order. The `bound` expression in the TKPipeServer constructor is hand-wrapped with `&&` leading the continuation line. The other edits across the project all look like one formatter pass: operators kept at line ends, wrapping done at a wider column limit, and short switch cases put on one line. So I apply the same style here rather than hand-tune just this spot. I sort the includes, and I break `bound` after each `&&`, giving one operand per line: the socket check, the bind, and the chmod to 0600.

Behaviour must not change. Short-circuit order stays listener_ >= 0, then bind, then chmod, and the listen/close fallback stays as it is. The comment about 0600 stays above the expression. Nothing new needs testing; the existing pipe tests should still pass, and a formatter check should report this file clean.